When a DXF file is imported, entities on layers that the file marks as turned off or frozen still appear in the result. CAD programs hide those layers, so the import shows lines and text the author never meant to be visible. This is often construction geometry or notes, and it clutters or misleads the drawing. Such entities should be left out, as paper-space entities already are. They should be counted in the skipped-items report, worded as items "on layers turned off or frozen". The importer's output should then match what the drawing shows in its own program.

The parser treats every section other than BLOCKS and ENTITIES as an OtherSection. It only watches for ENDSEC there and ignores everything else, so the TABLES section and its LAYER table never get read. Entities carry a layer name (code 8), which the layer lookup resolves to a dxf::LayerIndex. Nothing ever asks whether that layer is visible. When an entity closes, the code already drops it if openBad or openPaper is set, and it bumps outOfRange_ or paperSpace_. SkippedReport lists those counts. A hidden-layer skip fits that pattern well: a new openHidden flag, reset with the other open* flags, and a hiddenLayer_ counter, cleared in Reset and reported as "on layers turned off or frozen".

To learn which layers are hidden, I have to read the layer table. A layer is off when its colour (62) is negative, and frozen when bit 1 of its flags (70) is set. I don't want a new parser state, because the OtherSection path already handles ENDSEC. So I set inTables in SectionName when the section name is TABLES, and I feed OtherSection pairs through a small TablesPair routine while inTables is true. Each code 0 ends the previous entry. If that entry was a LAYER with a non-empty name and was off or frozen, its case-folded name goes into a QSet. Then the routine starts a new entry, but only when the new type is LAYER, so the names of other table records (styles, linetypes) don't leak in. I parse 62 and 70 with the existing Integer helper so malformed values fail the same way as elsewhere. One thing still needs a look: inTables has to be dropped when a later section starts. That happens whenever SectionName sees the next code 2, but it's worth checking that nothing routes a non-TABLES section through OtherSection with the flag still true.

I case-fold the names because DXF layer names are case-insensitive. The layer lookup keys on raw bytes, so comparing the folded text name against the set is more reliable than adding another hash keyed by bytes. The check goes in NoteHidden, which both return paths of the layer lookup call. That includes the path where kMaxLayers is hit and the name comes from Named. The check is guarded by isEmpty so the common case, with no hidden layers, costs nothing. In the overflow path the index came from Named, and I assume block().LayerName(index) still resolves to the right name. That needs confirming.

Block contents need care. Inside a block definition, an entity on layer 0 takes the layer of the INSERT that places it. So hiding it because layer 0 is frozen would be wrong. When the target isn't modelSpace_, I treat layer 0, or an empty name, as "by insertion" and never hide it. Hidden named layers inside blocks are still dropped. I'm not going as far as hiding a whole insertion because its INSERT sits on a frozen layer; that is a separate question.

Counting order matters when several reasons apply. I keep openBad first, then openPaper, then openHidden, so an existing count never shifts because an entity is also on a hidden layer. The removal switch is shared, so no new per-kind handling is needed.

Tests should cover several cases. Model-space lines on a layer with colour -7 are skipped and counted. A layer frozen with flag 1 behaves the same way. Matching is case-insensitive across the TABLES name and the entity's 8 value. A block entity on layer 0 survives even when layer 0 is frozen. Non-LAYER table entries with those codes don't hide anything. A report mentions both paper space and hidden layers when both occur. A file with no TABLES section gives unchanged output.